Bulk edits need the same edit behaviour as set and apply. Today bulk gets only a dry-run flag and safety options. It cannot be told that emptying a named slot's name is allowed, and it would miss any further edit setting, so the commands drift apart.

Right now runBulk takes `bool dryRun` and a `SafetyOptions`, passes both to applyEdits, and uses dryRun to pick between "would change" and "changed" in the summary line. applyEdits is switching to a single EditOptions that holds dryRun, safety and the new mayEmptyNames, which the command line gates behind --yes. runSet and runApply are moving to that struct as well. Bulk has to follow, or it won't compile and can't pass the empty-name permission. I'd rather take the whole struct than add a third parameter, so the next option needs no new signature. The summary reads options.dryRun. Parsing the filters, clamping the values and counting results stay as they are.

The caller that builds bulk's arguments probably needs updating to build an EditOptions. Unlike runSet and runApply, runBulk doesn't call warnAboutKind; that still needs a look. A test should check that the dry-run summary still says "would change". It should also check that setting a named slot's name empty through bulk is refused unless mayEmptyNames is set.